When a line writes an address in a form other than the dictionary's, the conversion fails to recognise it. Examples are 大字 before the town, other numerals, spaces, Kyoto street descriptions and shortened town names. At best it offers the municipality's whole list, which users end up cancelling. The line conversion should recognise these forms and mark the address as the line actually writes it. Users also need a settings switch to turn this off and go back to the plain lookup.

Right now ScanFrom calls LookupAddress on a window of the text starting at each non-space position. When that finds something, HandleMatch works out how much of the line to mark with MatchLength, which compares the line against current_.Address. That comparison only works when the line spells the address the way the dictionary does. For 見本市大字大瀬 the plain lookup stops at the municipality, and MatchLength cannot line up 大字大瀬 with 大瀬. The refined lookup in lookup/refine does know how many characters of the line it consumed, so that count has to travel through to HandleMatch. I'll give HandleMatch a matchedChars parameter and update its declaration in the header. When matchedChars is positive it sets the length directly. When it is zero, as on the plain path or when the refined lookup reports nothing, the old MatchLength path stays in place, so existing behaviour holds wherever the refinement adds nothing. The existing length-below-one NoMatch guard also stays.

The choice between the two lookups follows settings_.RefineLookup. Settings needs to carry it on a line after the first 22, default on, and read that line quietly so older files still load. The CLI's --no-refine flag should map onto the same switch. A conversion test should take 山田,見本市大字大瀬１－１,… and check two things. With refinement on, it gets 〒999-0071 and a seven-character bright-blue run starting at 見本市. With refinement off, the text stays as it was.